On Wayland, the windows can be maximised, made fullscreen or tiled at a size the compositor picks, and the layout under that is not checked by any test. I want a test that, at a larger size, the controls stay at their designed places, the designed area looks the same, and the margin is white. It also needs to look exactly as before once back at the designed size.

Today setUpWindow decides the size inline. On Wayland it sets a minimum of the designed size and resizes to it, and elsewhere it calls setFixedSize. The test can only exercise the Wayland branch if onWayland() is true, so the offscreen test platform never covers it. I'll move that branching into a function declared in the header, setClientSize, which takes an explicit sizedByCompositor flag. setUpWindow then passes onWayland(), and a test can pass true directly on any platform. The compositor branch also has to reset the maximum size to QWIDGETSIZE_MAX. A window that already got setFixedSize, such as one set up off Wayland and then switched in a test, would otherwise stay capped and could not grow.

The test should run for the main form, the hint dialog and the modal About box. The About box is reached through a zero-delay timer, with a 5000 ms fallback that closes the modal if the check never runs. For each window the test records the direct children's geometry and a grab, then resizes the window 300 by 200 pixels larger. It checks that the top-left grab is unchanged, that both margins are entirely white, and that the children have not moved. After resizing back, the grab must match the original exactly.